The main window is one large class that owns everything: the goniogram canvas, its context menu and the Save Photometry action, along with drop handling and access to the other windows. That makes it hard to follow and hard to test. The goniogram's image area with its menu should be a part of its own. The properties window should also lose its old "T" prefix. What users see must stay the same.

Today the goniogram's context menu sits directly on TMainWindow as GonioMenu. So do ActionSavePhotometry and UpdateGonioMenu. Other windows reach into the main window to hang their entries there: LinkCompare adds "Compare...", and properties and diagrams add theirs. I am moving the image area into a member, PanelImage. It carries the Menu, the ActionSavePhotometry and UpdateMenu. I am also renaming TPropertiesWindow to PropertiesWindow. ActionProperties and ActionDiagrams stay on the main window and are only placed in the panel's menu. That keeps their shortcuts (Ctrl+I, Ctrl+D) working from the whole window. Save Photometry belongs to the image, so it moves with the panel.

Every user of the old names has to follow: the properties tests, the save-photometry test, the diagrams test, LinkCompare, the language-layout fixture, the windows-on-screen test, main(), and the keyboard test that opens menus with Shift+F10 and the Menu key. These tests pin down the result. The panel's menu still holds Properties, Diagrams and Save Photometry, and Save Photometry is disabled until a file is selected. Shift+F10 and the Menu key still open the panel menu over PaintBox1.